The block memo gets its temp-file prefix from the build layer's callbacks header. That ties it to the build's temp naming and makes it awkward to open outside a full build, for example from fault-injection tests that drive the engine with workers compressing ahead. The caller should choose the prefix.

Right now BlockMemo::Open takes no arguments and builds each candidate temp name with platform::MakeTempName(BUILD_TEMP_PREFIX, ...), retrying up to kNameAttempts times until a handle opens. The memo file therefore has to include build_callbacks.h just for that one constant. I want the prefix to come in as a parameter, Open(const char* tempPrefix), and the include to go, so the memo depends only on the platform file helpers. A build-wide default is the other option, but it would keep the coupling. Passing the prefix lets each caller choose. The test already has BUILD_TEMP_PREFIX and can pass it.

The retry loop and the error handling stay as they are. Only where the prefix comes from changes. Every caller of Open has to be updated: the build pass probably, and the fault-injection test, which calls memo.Open(BUILD_TEMP_PREFIX). The header comment should say that the file name starts with tempPrefix. A test should check that a memo opened with a given prefix still works as the shared cache when workers run ahead, and that writer faults still fail cleanly in that setup.